The connection data module mixes its periodic connection check and reconnect handling in with everything else, and opening or closing it goes through one boolean setter. The goal is to split the watchdog behaviour out and give opening and closing clear calls, keeping the main window's periodic connection check working.

Today the main window sets its QTimer interval from ConnectionDM::kCheckInterval. On each tick it returns early if the worker is busy or a profile test is running. Otherwise it asks the data module for TimerEnabled and then calls CheckConnectionsTimer on it directly. The reconnect state (tentativa, the reconnected flag, the enabled timer) sits on ConnectionDM. The two connections are reached through ConnectionForData and ConnectionForSystem. Session toggles the module with SetConnectionActive(bool, ui, ...). I'm moving the check and reconnect logic into a ReconnectWatchdog that ConnectionDM owns and exposes through Watchdog(), with the interval constant living on the watchdog. I'm choosing this over adding more forwarding methods because it keeps the module's surface small.

In this window only the interval source and the two calls change. The busy, testing and terminateRequested handling stays as it is. Tests elsewhere switch to OpenConnectionDM and CloseConnectionDM, and to Connections().Data() and Connections().Control(). They should pin the interval at 150 seconds. They should also check that after a lost connection the watchdog turns its timer off, reports Reconnected, and raises no more boxes on later ticks.